Today `list` (and `info`) refuse to run when another process has the database open, reporting "already open". They also fail when the temporary folder is unusable, even though they only read. Reading should not need exclusive access or a working copy. While an editor holds the file, a listing should show the last saved state. While another process saves repeatedly, every listing should be one whole, consistent saved state, never a torn mix of saves. This matters because people want to inspect a database while it is being edited elsewhere.

Right now `RunList` and `RunInfo` go through `OpenOrReport`, the same path editing commands use. That path copies the user's file into a working copy in the temporary folder and takes a lock. So when another process holds the file, `list` fails like `add` and `new --force` do, with exit code 1 and "already open". When TMPDIR points nowhere, `list` also fails with the temporary-folder message. Neither failure makes sense for a command that changes nothing.

A save already writes a compacted copy and renames it over the user's file. That means a file that is already open never changes under whoever opened it. A reader can open the user's file in place, with no copy, and see one whole saved state. I'll add a read-only open on `MRBv3` and a matching `OpenToReadOrReport` for `list` and `info`. I could loosen the lock check in the existing open instead, but that still needs a working copy and a temporary folder, which is the thing a reader should not need. For the unsorted listing I also want one statement that yields every row, which becomes `ReadExtensionRows`. Walking ids with `GetExtension` per row would work on a file that is fixed in place, but a single read is simpler and cheaper. The sorted path still goes through `ListOrder` and `GetExtension`.

Edge cases need care. The reader should take a shared lock only when no editor holds the file, so nothing replaces the file as an output during the read. `Save` on a read-only open should answer `kReadOnly`. The row read must return exactly the rows the id walk gives, skipping empty or non-text ids that other programs may have written. The fault test that used `list` to trigger the temporary-folder message needs to switch to `delete`. It should also check that `list` now succeeds under the bad TMPDIR.

In this test file, the already-open test drops `list` from the commands expected to fail. Instead, after the holder adds an unsaved extension, `list` should succeed with empty output, since the file on disk still holds the empty saved database. That pins "shows what was last saved". The new concurrency test opens a saver and runs `list` in a thread while the main thread adds "E000", "E001", and so on. Each addition gets a field and a save. The loop runs at least 20 saves, stops after 12 listings, and caps at 400. If any save fails, it records a failure and breaks, so the thread is still joined.

Each listing must then exit 0 with empty stderr. It must contain E000 up to some n with none missing, each line in whole form: the expected prefix plus 15 characters for the timestamp. n must not exceed the number of saves. At least two different counts should appear, which proves the reads landed at different saves. A final `list` should show exactly as many lines as there were saves. Together these tie "no torn states" to observable output.